The reply switch in the fake device's `Answer` helper spreads each one-line reply over two lines, which makes the test fixture harder to scan. Compact it so each command letter and its canned response read together at a glance, without changing any reply.

`Answer` records every probe in `sent`, then switches on the first character of the request. 'X' returns `identity`, 'x' a fixed main-slot string, 'N' either a count or a file entry, 'U' and 'W' prefix the create and write statuses, 'O', 'S' and 'E' return `kAck`, and anything else returns an empty string. Most cases are a bare return, yet each takes a `case` line plus an indented `return` line. That doubles the height of the table and hides the one case with real logic, 'N'.

I'll put single-return cases on one line, including `default`. I'll keep the 'S'/'E' fallthrough as it is and leave 'N' multi-line because it has a scoped block. This is formatting only. Every returned string and every branch stays identical, so the existing tests should pass unchanged and no new test is needed. I'll also probably check that a formatter config doesn't immediately undo the compact style.